Each section keeps its text as UTF-16, so the mostly Latin-1 text of typical pages costs two bytes per character, plus growth slack from the word-at-a-time appends. I want section text held more compactly. Layout, measuring, drawing, trimming and search must behave exactly as before.

Right now `textBuffer` is a `std::u16string`. `AppendText` reserves room in steps of one and a half times the needed size, with a floor of 64. `TextWidth`, `MeasureRanges`, `DrawLine` and `DrawnWidth` slice it with `u16string_view::substr` and hand the slices to the canvas or, in `DrawnWidth`, to `CountSpaces`. The `Compactor` writes characters back by index and then resizes. I'll replace it with a text type that probably stores Latin-1 narrowly and widens only when needed. It keeps the read interface these loops already use: indexing, `size`, `find`, `front`, `back` and `npos`. The catch is that the canvas wants UTF-16 views. So the type gets a `View(pos, len, scratch)` that may widen into a caller's buffer. The measuring functions each use a piece and drop it before asking for the next, so one static scratch can serve them all. `DrawLine` and `DrawnWidth` will keep local buffers, because `DrawLine` holds its piece while it does more work.

Several other places have to change with it. The `Compactor` needs `Set` and `Truncate`. `MayNeedTrimming` and `FinishText` will take the new type, and `FinishText`'s reference becomes const, so writes probably go only through `RemoveChar`. `SearchForward` builds a full string via `str()`. The reserve logic in `AppendText` goes away. Tests should cover a section that gains a non-Latin-1 character after Latin-1 text, then check that widths, drawing pieces, trimming around `kBreakChar`, and case-insensitive search all match before and after the change.